The trace reader keeps every call it reads in memory until Finish, so reading a long trace, such as days of TAPI logs or many files in a row, costs memory that grows with the number of calls. For line-by-line JSON output (--jsonl) I want each call written out as soon as it ends and then forgotten, so memory depends only on the calls open at once. The streamed calls must be exactly the calls the whole report would give, across sessions, logoffs and reused handles.

Today BeginCall builds a Call and pushes it onto report_.calls, and handles_ maps each handle to the index of its latest call and whether that call is open. Nothing ever leaves report_.calls. EndSession only clears handles_, so calls still open at a logoff or at a new header stay in the report as open calls. I need a point where a call is known to be complete and can go to a consumer: at IDLE, when a new LINE_APPNEWCALL replaces an earlier call on the same handle (that call is already marked endedWithoutIdle), and, for calls still open, at the end of a session or in Finish.

I plan to add an optional sink callback. With no sink set, the reader behaves as it does now. When a call is handed on, its slot in report_.calls is reset and the index goes onto a free list, and BeginCall reuses that slot. I prefer this to erasing entries, because handles_ keeps indices and erasing would move them. Open calls are handed on sorted by startElapsed, with the index breaking ties, so the output order stays stable. Calls that were never announced and have no states are dropped, the same way Finish already leaves them out. The sink also needs to know whether the text is UTF-8 as of that moment, so I expose the same rule Finish uses.

One edge case is a line that arrives for a handle after its call has already gone to the sink. I keep a bounded set of recently ended handles. A line for one of those that starts no new call is counted in linesAfterEnd and otherwise ignored. The tests should compare the sorted streamed JSON lines with the report's calls for every rule case, except a call that gets a late identifier after IDLE. That one has to be pinned separately: it comes out as a single call, and the absorbed line is counted.